The rescue window of the desktop program has no way to name a good photo from the same camera. The command-line rescue can use such a photo to give a header to a photo on the card whose own header is lost, but from the window those photos are not completed. I want the window to let me optionally pick one good X3F file, show which one is picked (or "None"), and let me clear it again. The rescue should then use it the way the command line does, so both tools recover the same photos.

Today the rescue form has a card list, a folder row made of a label, a bevelled text showing the chosen folder and a button that opens FolderDialog1, then a bold message area and the Rescue and Cancel buttons. Nothing on it names a reference photo, and the caller in the main form sets no like file in the rescue settings. A photo that has lost its header therefore comes out without one from the window. The settings already accept a like file, so the missing part is only the UI and passing the value through.

I'll add a second row below the folder row built the same way: a Label3 caption explaining the choice is optional, a Bevel2 with a LikeText inside it, a "Choose..." button that opens a new OpenDialog filtered to X3F files, and a "None" button that clears the choice. This needs vertical room, so the client grows from 368 to 420. The message text moves from 268 to 320 and the Rescue and Cancel buttons from 330 to 382. That is 52 pixels, the same as the height added to the client, so the spacing below stays as it is. The message width is unchanged. The new row's text width goes in a kLikeWidth constant of 292, which fits inside the 304-wide bevel.

ShowFolder holds the logic for showing a long path: set the caption, and if the text is wider than kFolderWidth, show it shortened with ElideMiddle. Rather than copy that, I'll turn it into ShowPath. It takes the StaticText, the path and the text to show when there is no path. It reads the width from the control's own bounds instead of a constant, so each row elides at its own width. ShowFolder then passes an empty "none" text, and ShowLike passes "None". An empty path must never be elided, so the width check also tests that the path is non-empty. The caption stays the full path even when the display is shortened, which the test relies on. That matches the folder's existing ShowShortened behaviour.

ShowLike also enables the None button only when a file is chosen. Clearing it would do nothing useful otherwise, and the disabled state tells the user at a glance that nothing is set. FormShow calls ShowLike next to ShowFolder, so reopening the form shows the current choice. The like_ member keeps the choice from one rescue to the next, like folder_ does, until the user clears it. If the dialog is cancelled, nothing changes.

Elsewhere, the header needs like_, LikeText, Label3, Bevel2, the two buttons, LikeDialog, the click handlers, ShowPath, ShowLike and a LikeFile() accessor. The main form reads LikeFile() after ShowModal returns OK and sets settings.likeFile. That value should presumably be ignored when empty. The rescue code probably already treats an empty like file that way, but that still needs a look.

A test should check that the form starts at "None" with the clear button disabled. After choosing a file through the dialog's chooser, the caption should be that path and the button enabled. A rescue of a card image holding a headless photo should then report "header taken" for that photo, and its bytes should match the expected photo. Finally, clicking None should put the caption back to "None" and leave LikeFile() empty, so the next rescue takes no header.